There is no program options window. Double-click behaviour, cell images, mouse tracing and its colour, and the file-association check cannot be changed. Users want one window for these options: read at start, kept in memory while the program runs, and written back at close.

Today these five values live directly in ProgramSettings next to unrelated fields, and TMatrixView::ApplySettings reads all but check_file_association from there. An options window should edit only its own fields. So I want a small value type, ProgramOptions, that mirrors exactly double_click, cell_images, trace_mouse, trace_color and check_file_association. It needs defaulted equality so the window can tell whether anything changed. Next to the existing settings helpers I'll add two free functions, one to copy those fields out and one to write them back. Storing into an existing ProgramSettings, rather than building a fresh one, leaves the ports and every other field as they were.

The matrix view's trace-colour conversion probably moves to a shared helper so the window can use it too. Start-up code also has to run the association check after connecting. A test should confirm that OptionsOf followed by StoreOptions gives back equal settings. It should also confirm that StoreOptions changes only those five fields.